On the map's floating controls, two layout flaws show up. First, the shadow under the search column is drawn from one shape for whatever sits under the field, using a special radius of its own. The result card and the notice have different shapes, so at least one of them casts a shadow that does not match its outline. Each should cast a shadow of its own shape. Second, on a narrow window the live session pill along the bottom row can run into the joystick pad or the zoom column. The row's items should never overlap, and the pill should keep a proper gap on both sides.

Today the shadow casters set up in the MapWorkspace constructor give the search column two shapes. One is fieldRect with the floatingControl radius. The other is cardRect with style::Radius::searchResultsShadow. cardRect covers whatever shows under the field, either the result card or the notice. Those two need different corner radii, so a single caster with a single radius cannot trace both outlines. The fix I want is two casters: one on a results rectangle with style::Radius::searchResults, and one on a notice rectangle with style::Radius::searchNotice. SearchColumn gains resultsRect and noticeRect, and each returns cardRect or an empty rectangle depending on whether m_rows is empty. That way exactly one of them casts at a time. I expect an empty rectangle to cast nothing, but I still want to confirm how the shadow layer treats an empty QRectF. The searchResultsShadow radius probably becomes unused, and I need to check whether anything else still refers to it.

In relayout, the bottom row places the pad on the left and the zoom column on the right. The pill is centred between leftEnd and m_zoomColumn->x(), but nothing limits its width, so in a narrow window it can spread over its neighbours. The pill now offers setRoom. When its texts don't fit, the title gives way first and then the remaining time, each cut with an ellipsis and left out once not even one letter fits. The buttons keep their size. I pass it the gap between the neighbours minus 12 + 8 + 12 on each side, which is the row's 12, a spacer of at least 8, and 12 again, clamped at zero. Centring stays as it is. The pill's own header says it can stay wider than the room when even its buttons need more. In that case the spacers give way, and I want to be sure the pill still does not actually overlap its neighbours.

The search width uses the same rule against the style switch. The old expression subtracted 12 and then 8, which left no room for the trailing 12 before the switch. I subtract 12 + 8 + 12 instead and keep the clamp to the range 120 to 340. It still needs a look whether the lower clamp of 120 can push the column into the switch on very small windows, since the clamp overrides the spacing.

A few comments need tidying as well. The pad comment now says it casts one shadow per shape: the capsule, the circle and the lock button. The note in placeInSlot about casting the shadow again gets dropped; the remaining comment only says the widget paints directly at rest.

For tests, I would check that resultsRect and noticeRect are never both non-empty, and that each matches cardRect when its part shows. For the pill, a narrow layout should show the elided texts through shownTitle and shownRemaining. It should also keep at least 12 + 8 + 12 between the pill and the pad, and between the pill and the zoom column, whenever the buttons alone fit. The library card test elsewhere checks spacing before the action buttons in the same spirit and is a good pattern to follow.